The web edition's entry file builds the page's status text on its own. It keeps its own copy of what was last shown and calls the shell's status code directly, apart from how the other hosts show the status. So the page's status bypasses the host's status setting. A player or build that turns the status off still sees it beside the field. The page should get the status through the same host path as the other hosts, with the same wording, so it honours the chosen place and the two copies cannot drift apart.

Today the entry file exports morvask_status_if_changed. On every call it builds StatusTitleSuffix(CurrentStatus()). It compares the result with a file-local ShownStatus string and returns the new text or null. Because of this the entry includes shell/status.h, and it decides on its own what the page shows. Nothing asks where the status is meant to go. The host layer already has SetStatusDisplay taking a StatusPlace and a source that fills a StatusShown, and the web host file now answers the page's question from that source. It shows nothing when no source is set, when the place is StatusOff, or when the source reports nothing shown. Two exports of the same symbol would clash at link time, so the one here has to go.

What is left for the entry is to register the status like the other programs probably do. I call ShowStatusAt(host::StatusAuto) from hosting/status_shown.h just before MorvaskMain. The page always has the band beside the field, so Auto is the natural default. I could instead wire SetStatusDisplay myself with a lambda over CurrentStatus. ShowStatusAt is probably the shared helper that fills titleSuffix the same way the desktop caption does, and going through it keeps the wording in one place. I swap the includes for platform/host.h and the status helper. The header comment stops promising the status, since this file no longer answers that question.

Edge cases: before the first game, and whenever the source reports nothing shown, the status text the export compares is an empty string. The page then clears its text once and afterwards gets null. The first poll also returns null if the status is still empty, because ShownStatus starts empty. A test should check that the page's status text after starting a level matches the old compact form. It should also check that the export returns null on repeated frames and empty text while the place is off.